When `move-bench` runs under a tight address-space limit (`ulimit -v`), it can run out of memory or fail to start a thread at any point in the benchmark. Today nothing guarantees how that failure looks. The process should print a single line to stderr saying memory (or a thread) ran out, exit with status 1, and leave the target volume empty, with no partial copy left behind. Scripts and users need to tell resource exhaustion apart from other failures, and they need the destination drive to be clean afterwards. Runs with enough memory must still complete normally.

Resource exhaustion in `move-bench` is not pinned down anywhere. Depending on where an allocation or thread creation fails, the process may abort, print something arbitrary, or leave a half-written file on the mounted volume. The neighbouring test, MoveBenchFixtureIsRefusedOrBoundedAndNeverLeftBehind, already checks that the bench never leaves its fixture behind on read-only or small mounts, but no test covers running out of memory. The CLI side probably needs a shortage header that exposes the two fixed messages, NO_MEMORY_LINE and NO_THREAD_LINE, and the command itself probably has to catch bad_alloc and thread-creation errors, clean up the destination, and exit 1. I still need to check how the mover currently unwinds partial copies on an exception.

To test this I want to catch the failure at every stage, not at one guessed point. I run the binary through `/bin/sh -c 'ulimit -v "$0" && exec "$@"'` and sweep the limit upward from 40 MiB in 512 KiB steps, up to 128 MiB. The sweep stops once three runs have succeeded, so the low end covers failures during startup and the top end proves the bench can still finish. I prefer this to fault injection inside the process because it exercises real allocation paths, including those in libraries and in the kernel's thread stacks.

Every run must leave `mnt_` empty, and the fixtures directory is removed between runs. Exit 127 means the dynamic loader could not map the libraries, so the program never ran and I skip that case. Otherwise a failing run must exit 1 with stderr exactly equal to one of the two lines. That is why I use a set of strings and need `<set>`. Sanitizer builds reserve huge shadow regions that `ulimit -v` would break, so the test is skipped under ASan, TSan, or QMK_SANITIZED_TESTS.